The equilibrium solve gives up too early. When the run from the stored outlet stops at a bound, it already tries again from the equilibrium's own estimate. But when that run uses up its call limit instead, which happens when the stored outlet sits far away across a slow valley, it simply fails. A run that hits the call limit should get that same second try from the estimate.

Today `solve` scales the store by F_ref, runs `broyden_solve`, and restarts only when the outcome is not over its call limit and the flag is `kBroydenBounded`. In that case it builds `equilibrium_estimate` from the reaction extents, clamps it inside the bounds and solves again. A run that exhausts `max_calls` is excluded, so a stale store that leads the iteration into a slow valley ends the solve with no fallback. The cause is the same as in the bounded case: the start point is far from this equilibrium. So I widen the condition to `outcome.over_limit || outcome.flag == kBroydenBounded`.

The second solve should get the full call limit again. I need to check that the restart passes `max_calls` afresh and does not subtract what the first run used. Outputs and the store are written only after success, so a failed first run leaves them untouched. The header comment also needs updating to name the call limit as a restart trigger. A test should build a case where the stored start exhausts the limit but the estimate converges, and check that `solve` then succeeds. It should also check that a second failure is still reported as failure.